The explorer window has two buttons next to the folder list: one goes up to the parent folder and one jumps to the root of the current drive. Nothing checks that they work. Going up should also change the process's current directory. Without a test, a broken signal connection or a wrong path would go unnoticed. I want their behaviour covered.

The Explorer fixture already checks the file pane: Return on an executable opens it, and focus stays in the list. Nothing exercises the parent and root buttons. I will find them by their object names, BtnPrecRep and BtnRacine, as QToolButtons, and call click() on each. Calling the slots directly would skip the signal wiring, and the wiring is where a regression is most likely. To have a parent to go back to, I create an "inner" folder under samplePe().folder with QDir().mkpath and put the FolderList ("repert_list") into it with setDirectory. Both steps are asserts, because everything after them depends on them.

After the parent click, I check that folders->directory() equals the sample folder. I also check that QDir::currentPath() matches, because the pane probably changes the working directory as it moves. For the root button I won't hard-code "/" or a drive letter. I compare against the drive() of the DriveBox named "lecteur", which keeps the test portable across platforms. That needs includes for ui/drivebox.h and QToolButton. The folder created under the sample directory may be left behind, so whether the fixture cleans it up still needs a look.